When the app exits, its database pool has no orderly way to close. Committed data can be left in the write-ahead log beside the database, so the database file on its own does not hold every commit, and the "-wal" and "-shm" files stay behind. A sync that still holds a connection, waiting on its server, must not delay exit for long. The wanted behaviour: at exit, every commit is folded into the database file within a few seconds. No connection is lent once closing has begun, and nothing can commit after the fold. When no command still holds a connection, the side files are removed as SQLite normally does.

Today the pool knows only how to lend and take back connections. `get` waits on `cv_` until a connection is idle or a new one may be opened. `give_back` always puts the connection back on `idle_`. `forget_one` decrements `live_` and wakes one waiter. `maintain` opens connections in the background and, on failure, records `last_error_` and drops `live_` without waking anyone. Nothing marks the pool as closing, so at exit the connections are torn down in whatever order destruction happens. The committed frames that happen to sit in the WAL are not guaranteed to be in the database file, and a borrower can keep its connection, and the log, alive to the end.

I need a stopping state under `mu_`. Closing sets it, takes every idle connection out of `idle_`, subtracts them from `live_`, sets the wakeup's own stopping flag, and wakes everyone. `get` refuses with "the database has been closed" before waiting and again after every wake. `give_back` closes a returned connection instead of parking it. It closes the connection first and only then counts it out through `forget_one`, so whoever waits for `live_` to reach zero knows the file really has no other connection of this pool. `maintain` needs the same treatment: a connection it opens after the pool closed is closed and counted out rather than pushed. Since the closer waits on the same `cv_` as borrowers, `forget_one` must `notify_all`, or the closer may miss a wake that went to a borrower.

I won't simply wait for every borrower, because a sync can hold its connection for as long as its server takes. Instead I wait only a third of the bound for borrowed connections to come back. If they all return, one connection suffices. A TRUNCATE checkpoint waits on the busy timeout for the write lock, empties the log, and closing the last connection deletes "-wal" and "-shm".

If something is still borrowed, TRUNCATE could block on it, and the borrower could commit after I fold. So I open a second connection, take `BEGIN IMMEDIATE` on one with a busy timeout of whatever is left of the deadline, and fold with PASSIVE on the other. A write already under way gets until the deadline to commit and is included; once the lock is held, nothing else commits. Both connections are then released without closing, because closing the holder would let the waiting write through; the process is ending anyway. Success means the checkpoint reports not busy and folded frames equal log frames. Another connection's automatic checkpoint or an old reader can get in the way, so I retry every 20 ms until whole or past the deadline. A write that never commits within the bound stays out, as after a crash.

Around it, the header needs the public method and the two private helpers, and the app's closing step should take the pool out of the state and close it with a few seconds' bound. The online backup copy probably needs its journal mode set to DELETE, since it inherits the live header naming WAL and readers of the copy would otherwise leave side files beside it.

Tests should pin down two cases. With nothing borrowed, closing answers true, "-wal" and "-shm" are gone, a lone copy of the file has the committed key, `live_connections()` is zero, and `get` gives the closed text. With a connection still held mid-write, the close finishes in bounded time, the write committed during the close is in the lone file, and a later insert on that connection fails with "database is locked". A third test should cover a write that never commits within the bound and check that it stays out of the file.